Chip identification sometimes names the wrong device when the bytes read from the socket satisfy the signature checks of several catalog rows in the same family. Whatever chip sits in the socket, the report should name that exact device, so that the "is this another device?" prompt and the identification summary can be trusted.

Today deviceWithSignature takes the rows read the way `like` is read (AVR, 20-pin or 40-pin AT89), keeps those whose checked bytes all match, and prefers the one that checks the most bytes. That rule says nothing useful when two matching rows check the same number of bytes, or when a row with looser checks fits the read bytes better in the bytes it does not check. Then the pick probably depends on catalog order, and a chip can be reported as a neighbour. I would rather rank the matching rows by how many of their bytes equal what the chip answered. The true row agrees everywhere, and a neighbour that only passes the checks does not. Any row that fails a checked byte is still ruled out, and nullptr still means that no row matches.

The header comment has to say this rule, and the implementation needs the same ranking. A test should select every catalog device, put every device in the simulated socket, and pin down three things. A chip of the same family is named exactly. A chip of another family is either not named or named correctly. ChipAccepted asks its question exactly when the chip in the socket differs from the selected one.